In the QSO entry window, the sending keys do nothing today. Alt+F12 (tune), Ctrl+F12 (carrier), PageUp/PageDown (speed), Scroll Lock (free text) and Pause only work when the Send window has focus, so an operator logging contacts has to switch windows to tune or change speed. Every key pressed in the entry window should reach the message sending first. Keys the sending uses up should stop there. F-keys, typing, Up/Down and Escape should keep their meaning in the window. Ctrl+Shift with an F-key should send the "~" voice files for that one message.

Right now the QSO form's sender link, QsoSenderLink, only gets sendKey(int) for F-key messages. Every other key press stays in the form. That is why Alt+F12 and PageDown in the call field never reach the keying module. The Send window already has its own table for turning key presses into sending actions. To keep one meaning per key, I want the work windows to share that table, mapping a key event to a SendingKey value. The form should hand each key to the link's sendingKey before doing anything else with it. If the link returns true, the key is used up. If it returns false, the form handles it as before. The other obvious route is to copy the Alt/Ctrl/PageUp checks into the form's own key handler, but those copies would drift away from the Send window's meaning, so I'm not taking it.

There are edge cases. A bare modifier press should not count as a sending key, so the test sender skips SendingKey::Modifier when it records. Typing has to pass through so the call field still fills in and gets uppercased. Up, Down and Escape belong to the work window, and a plain F-key still goes to sendKey. Ctrl+Shift+F-key maps to Other, so the form still sends the message, but before that it calls a new link method, preferAlternateVoice, which picks the "~" files for that message only. In the station link, sendingKey should probably go through the keying module's workWindowKey hook when the main window set one up, and otherwise go straight to the module.

The test sends Alt+F12, Ctrl+F12, PageDown, Scroll Lock, the letter "k", F2 and Ctrl+Shift+F3 into the call field. It checks that F12 never produced a sendKey, that the field reads "K", that sendKey got 2 then 3, that one alternate-voice request happened, and that the recorded SendingKey sequence is exactly Tune, Carrier, SpeedDown, FreeText, Typing, Other, Other.